When the program opens a file or link through the desktop's opener (for example a stats page), it should not treat the open as done if the opener finds no application for it; xdg-open signals this with exit status 3. Such a case should count as a failed open and leave a "cannot open <url>" line in the log, so the player and anyone reading the log learn why nothing appeared. A successful open should log nothing.

Platform::ShellOpen hands the URL to xdg-open. I suspect it treats a successful launch of the opener as a successful open and never checks how the opener exits, which would make a desktop with no handler fail silently; I still need to confirm that in the code. xdg-open already reports this case through its exit status, with 3 meaning no application was found. So ShellOpen should wait for the opener to exit and judge the open by that status. Status 0 means success and logs nothing. A nonzero status means failure and logs "cannot open " followed by the URL. Only looking at whether the process started cannot tell the two cases apart, so it is not enough. The missing-program case already has its own reported failure, and it should keep behaving as it does.

The test stands in for the real opener. It writes a shell script named xdg-open into a temporary folder, makes it executable with chmod 0755, and points PATH at that folder alone. It runs two cases, one script that exits 3 and one that exits 0. Each case checks the return value of ShellOpen and whether the log contains the message. PATH is saved first and restored afterwards, because the rest of the suite probably depends on it. That needs sys/stat.h and cstdlib.